Redrawing the chart spends more time than it should on its axis labels. The window usually moves by one row at a time, so nearly every redraw writes out the same numbers on the value axis and the same time ticks along the bottom. Each is formatted again from scratch, and the font's description is rebuilt every time as well. I want repeated redraws to reuse label text that has not changed, with memory kept bounded. The labels must look exactly as they do now, including after the font, the tick format or the UTC offset changes.

Today, every call to paintChart steps through the value axis and calls valueText(v, yStep) for each gridline, which runs QString::number. It then steps through the time ticks and calls labelTime(tick).toString(format) for each one. The Labels helper also builds m_fontKey from m_font.key() plus a null character every time it is constructed, once per redraw. In the live case most of these results match the previous redraw exactly, so the work is repeated for nothing. The QStaticText layout is already cached by text, so the formatting step and the font key are what remain.

For the value axis I will keep a small hash keyed by the (value, step) pair, with a size cap. Once the cap is reached I clear the whole hash rather than evict entries one by one. The working set is a few dozen labels, so a rare full clear is cheaper and simpler than LRU bookkeeping. The loop gets v by repeated addition, so a value can drift in its last bits and produce a different key. That only costs a miss. The text is still computed from the exact key, so it cannot be wrong. The look-up returns a reference into the hash, and a later insert or clear could invalidate it. In the loop the label is used before the next look-up, so that is fine, but it must stay that way.

The tick labels need more care. When one offset covers the whole window, the text depends only on the time, the offset and the format string, so all three go into the key. When it does not, labelTime goes through shown(time, false). That probably depends on the local zone at each instant, so there is no cheap key that is surely complete, and I leave that path uncached. Putting the format in the key covers the coarser formats that a zoomed-out view picks. Putting edgeOffset in the key covers a change of time zone between redraws. I should check whether toString with a format string depends on the locale. If it does, the locale would have to go into the key too.

For the font key I will keep the last font and its key statically, and rebuild the key only when the font compares unequal or nothing is stored yet. Comparing fonts is cheaper than writing out the description. Returning the QString by value is cheap because of implicit sharing.

All of these caches are function-level statics, and so is the existing QStaticText cache. They assume painting happens on one thread. I still need to look at whether paintChart is ever called from elsewhere, such as an image export on a worker thread, because there these statics would race.

A test should check that cached value and tick texts match the uncached formatting for the same inputs. It should also check that texts stay correct when the cache fills past its cap and clears, that a different offset or format gives the other text, and that changing the painter's font produces a new key, so that layouts for the old font are not reused.